When two workstations share one database and both start a new owner, each gets the same next owner number when its insertion begins, and that number is shown on the sheet. Whichever saves second then collides with a number the other has already used. The second save should not fail or duplicate. It should go through under the next free number, and the user should be told which number was lost and which one the owner was saved under. This works on both SQLite and PostgreSQL.

Today ownerBeforeInsert computes the next free number with nextOwnerNumber, pads it to four digits and keeps it in Global_v::No_act_suivant. ownerNewRecord then puts it in NO_ACT. Nothing checks the number again at post time. Between the start of the insertion and the save, another workstation can write an owner with that same NO_ACT. Rechecking in beforePost is not enough, because the check and the write must happen together. So I need the new beforeWrite event, which fires inside the transaction that writes the row. On SQLite that transaction now starts with BEGIN IMMEDIATE, so it already holds the write lock. On PostgreSQL I take LOCK TABLE Inf_prod IN SHARE ROW EXCLUSIVE MODE so that two writers are serialised while the check is made.

In ownerBeforeWrite I do nothing unless the dataset is inserting. If no row in Inf_prod has the prepared NO_ACT, I leave the buffer alone. Otherwise I take the next number. If nextOwnerNumber finds none, I leave the row as it is, so the database refuses it and the sheet reports the refusal. The default name "Nouveau propriétaire <n>" follows the new number, but only if the user has not changed it. No_act_suivant is updated too.

No message can be shown inside the transaction, because that would hold the lock. So I keep the old number in a static and report it in afterPost, then clear it. I also clear it at the start of each beforeWrite so that a stale value never leaks. Both handlers need declaring and hooking onto wwInf_prod. A test should run several workstation processes at once on SQLite and on PostgreSQL. Every owner should end up with a distinct number, and each renumbering should produce the message.